When a filter step runs out of memory on a frame, the error is reported and the frame is displayed unfiltered. That unfiltered picture still goes into the RGB outputs (images, AVI, WMV/MP4 from RGB) as if it had been filtered. The output files then silently mix filtered and unfiltered frames. A frame whose filtering failed should still be shown but should be left out of those outputs.

Today ApplyFilters handles an allocation failure in the lumi or deinterlace step by calling Report(kErrNoMemory) and returning FALSE. In the lumi failure and the second deinterlace failure it also points m_pBits back at the decoder's raw frame bits, so the view shows the unfiltered picture. Nothing records that this happened. Later, WriteFrameOutputs takes CurrentBits() and writes whatever it gets. A failed-filter frame is not null, so it is written like any good frame. I want a view member, m_bFilterFailed, set on each failure path in ApplyFilters and cleared in TakeCurrentFrame next to m_bFiltered, so it describes only the latest picture.

WriteFrameOutputs then needs to compute up front whether any RGB output is wanted. If one is and the flag is set, it returns 0 without writing, because the error was already reported and returning kErrNoMemory would report it twice. The plane path (PostPlanes) does not use the filtered bits. I move it after the RGB checks, so on a failed-filter frame with any RGB output it is skipped as well. A test should force a lumi allocation failure and check three things: the frame is displayed, no RGB output gets that frame, and the next good frame clears the flag and is written.